Each time the stop log appends a batch, it opens the target file, writes, and closes it again. On a busy daemon this reopens the request log over and over. The file should stay open between appends, but only while its name still leads to it. Rotation, removal, a new day's file, or a file renamed into place must still be noticed, so the next batch goes to whatever file the name now points at.

Right now AppendToFile picks the target name: m_path when a fixed path is set, otherwise DailyFile(m_dir, KlvNow()), otherwise it only succeeds when n is zero. It then opens that name with O_APPEND|O_CREAT|O_CLOEXEC at mode 0640, wraps the descriptor in a CCheckedFile, fwrites, and closes. The open-per-batch design is what makes rotation work today, so any cached descriptor has to keep that behaviour. I'm moving the open/append/close logic into a CAppendFile member held under m_mergeCs and constructed with 0640. Its Append(name, bytes, n) reuses the open descriptor only while the name still leads to it, and otherwise reopens. I'm not caching the fd directly in CStopLog, because the "does the name still point here" check belongs with the file handling, not in the log. Close now also closes m_file after the final AppendBufferLocked, so nothing stays open once the log is shut. The CheckedFile include goes away.

The existing test already covers a file moved or removed between batches. I'm extending it so that a different file renamed onto the day's name receives the next batch, giving "other\nfourth\n". A cached descriptor that ignores the name would get that case wrong. The 0640 mode check stays.